The diverse selection at each growth step fills the population only by cluster rounds and then by rank. Nothing lets us measure whether drawing part of that population at random from the children it leaves out helps the search. I want a measuring switch, -xrandfill X, giving the share in [0, 1) of each growth step's population drawn that way. It should be off by default and should reject values outside that range.

At each step the diverse selection takes children in cluster rounds, up to clusterShare of the capacity. It fills the rest by rank, and uses near-duplicates only when no distinct child is left. So the tail of the population is always the next children by rank, and I have no way to compare that against a random tail. In the argument parser I add a branch beside -xshare that reads the value through realOption into opt.protocol.randomFill. It rejects anything that is not at least 0.0 and strictly below 1.0, and the error message repeats the offending argument. Writing the check as a negated conjunction also rejects nan. I add an entry for the option to optionReference. The protocol needs a randomFill field defaulting to 0.0, so both protocols stay unchanged.

The selection then keeps floor(randomFill × capacity) slots for the random draw. It does this on growth steps only, not the closing step, and takes the draws from the sampler's random stream. The parse test should check that both protocols default to 0, that 0.25 parses, and that 1, -0.1 and nan each give a usage error that names -xrandfill.